The core header mixes two things: the program's start, stop and quit state, and low-level shared pieces such as the main window's command identifiers, the status-line id, the edge-refresh flag and the message pump declarations. Any module that only needs an identifier or the pump has to include core and depend on it. Those shared pieces should live in a lower layer that core and the window modules can all use.

Right now this header declares the kCmd* constants, kStatusLineId, the edgeRefreshRequested atomic, PumpUserMessages and PumpMessages next to the program-state atomics, ProgramEntry and the timing helpers. The identifiers are used by the main window's popup table, its command switch and Ctrl+V/Ctrl+W handling, by createMainWindow's menu bar, and by the program tests. Keeping them here ties everything that needs them to core. I'll move the identifiers into a base-level header under an ids namespace (kStart, kStop, kExit, kPaste, kStatusLine and the rest), and take the pump declarations and probably the edge-refresh flag into a base pump header. Core will include that pump header so current callers of PumpUserMessages still build.

For the identifiers I won't keep aliases in core. Two names for one id would split the code, and there are few users, so I'll change them all to ids:: now: the popup entries, the command and key handlers, the menuBarIds in createMainWindow, and every postCommand and controlById in the tests. I still need to check where edgeRefreshRequested is defined and set once it leaves this header. The existing tests should keep passing unchanged apart from the names. The popup still has 12 entries and greys everything but Stop and Exit while the main routine runs, the status line shows the colour depth, and moving the main window still refreshes the edges on the worker.